When a thread waits for tile rows, it sits idle while the filler thread pays the kernel's page faults for every fresh tile it writes. That idle wait should be put to use: the memory for the tiles about to be filled should be readied ahead of the filler. The waiter should only do this while the filler is still short of enough memory.

Right now, tile-sized blocks come from slabs that are mapped lazily inside slab_take. The first write into each page of a new slab faults on the filler's thread. Meanwhile wait_for_tile_rows_slow only marks the rows wanted and then blocks on the condition variable. I want a public call in the qvmem header that a waiting thread can loop on. Each call readies one more slab of a given block size, but only while the slabs of that size hold room for fewer than a given count of blocks, and blocks already in use count toward that.

Counting is the awkward part. The spare and partial lists don't say how many slabs exist per size, so I'll keep a mapped counter per chunk size. slab_take and slab_give keep it current. The warming path raises it under the lock before it maps anything. Then it maps and populates outside the lock, using MADV_POPULATE_WRITE with a write per page as the fallback, and puts the slab on the spare list. If mapping fails, the counter goes back down. The call returns false when enough is already there, when the size isn't served from slabs, in mode 2, or when no ops are set.

On the image side, I work out the count from the full rows of tiles between the discarded row and wanted plus warm_ahead. I loop only while the wanted rows aren't ready and the fill hasn't failed. A test should check that readying stops at the count, that later allocations consume the readied slabs, that a larger count readies again, that sizes with their own mapping return false, and that resident bytes fall back to zero.